Today a Game never frees anything it made or was handed. The scenes passed to Set_Scene_List, the renderers, the shader and bitmap stores, the loading font, the timer, the event queue, the display, the configuration and the log all stay allocated when a Game goes away. A scene that was set up but never looped also never lets go of its world. Destroying a Game should release all of this, GL objects included. Replacing the scene list should delete the scenes that drop out of it.

At present Game has a constructor and deleted copy operations but no destructor. Everything it allocates leaks, and so do the scenes and other objects it is given. Set_Scene_List simply overwrites the `scenes` list, so any scene not in the new list is lost. I am making ownership explicit: the game owns the scenes it receives, which must be made with new, and the header comment will say so.

In the destructor, order matters. A current scene is first told to Close with `this`, so it frees its world while the game's stores still exist. Then the scenes are deleted. Renderers, the shader manager and the bitmap manager come next, because Shader now deletes its GL objects in its own destructor and needs the display's context to still be current. After those go the font, the timer, the event queue and the display, each checked for null, since set-up may have failed partway. The config and the log go last so that earlier teardown can still reach them.

In Set_Scene_List I delete an old scene only if std::find shows it is absent from the new list. That way a scene carried over into the new list is not freed, and I do not need a set. One thing to check is whether `current_scene` could point at a scene dropped this way.

Tests should cover two things. A Game built and then destroyed without looping should release its scene's world. Replacing a scene list with an overlapping one should free only the scenes that were left out.